When a new field is added to a table's definition, files saved before that field existed no longer load. They fail with "the file holds other fields than this list", so users lose access to their existing data. Older files should still load after a field is added, with the new field left empty for every row. Files that hold fields the table does not know should still be rejected.

Right now TMemTable::LoadFromFile matches every table field def to a file column by Name and DataType and records the position in columnOf. If any def has no match it fails, and it also fails if the file's field count differs from the table's. Adding a field to a table's defs therefore breaks every file written earlier. I want a def to be able to say it may be missing, through an Optional flag on TFieldDef, false by default. When an optional field is missing, columnOf stays negative and loading does not fail. The reading loop skips that column, so the cell stays as resize left it, which is probably null; I still need to confirm that a default Cell counts as null.

The size check can no longer compare against defs.size(). I count how many entries in columnOf are non-negative and require that to equal the file's field count. That still rejects a file with a column the table does not know. It does not always reject a file that matches two defs to the same column, since each of those defs is counted.

Tests should cover these cases:
- A file lacking an optional field loads with nulls in that field.
- A file lacking a required field still fails.
- A file with an extra column still fails.
- A file that does include the optional field reads its values.